Older question banks declare no column types, so a field the screens treat as a whole number (item number, level, or sorrend2 order key) can hold a REAL, text or blob. Today such a file opens without complaint, and the affected items show up blank or get judged wrong with no explanation. Opening a question database should instead report such a value as damage. The report should name the field, the item's number, the table, the stored type and the value, so the user knows what to fix.

Today checkOpened skips files it has already checked in their current version. Otherwise it runs quickCheck, which reports PRAGMA quick_check findings as DbError(Damaged), and then remembers the file version if nothing changed during the read. Nothing looks at value types. SQLite's type affinity lets an untyped column hold any storage class, so a sorrend2 of 2.0 or '3' passes quick_check. Later, probably where the screens read it as an integer, it turns into a blank or wrong item with no error. So I add checkValueTypes right after quickCheck. It then sits inside the once-per-version gate and costs nothing on reopen.

The check only applies to question databases. I first look in sqlite_master, case-insensitively, for stored::questionTable, and return quietly if it is absent. Then, for stored::number, stored::level and stored::orderKey, I select one row whose typeof is neither 'integer' nor 'null'. NULL is left alone here because it is a different question from a number of the wrong type. The field and table names go through sql::quote. I use a plain q.prepare and skip the field if it fails, because a table missing that column is reported by the schema check that runs afterwards. I don't want to steal that message with a less precise one. On a hit I throw Damaged with the field, the item's sorszam, the table, the type and the raw value. LIMIT 1 keeps this cheap, and one example is enough to act on.

The header comment describing checkOpened needs a line about this extra check. Tests should cover these cases: a REAL sorrend2 throws Damaged with that message; a text level throws too; integer and NULL values pass; a table missing one of the columns falls through to the schema error; a database with no question table opens unaffected.